The scripted play test that drives the hero through the whole quest is hard to read and will stop building. Its routes, traps and goals use bare screen numbers like 5, 36, 47 and 54, so nobody can tell which place is meant without looking each one up. It also saves and restores item counts by hand, because the item list used to live outside the hero's record. The headers it includes have moved, and item counts now live inside the hero's stats. I want the test to build again, refer to screens by name, and rewind snapshots correctly, with no change to the routes it plays.

This test plays the golden cases itself. `game_state` holds the hero's `stats`, the current `visit` and the keys read so far. `save` and `restore` take a `snapshot` so a route can be tried and then rewound. The `quest` table lists the screens for each ring count. `trap`, `walkable` and `questgoal` handle the special cases per screen. All of these compare `g.visit.screen` against literals: 1, 5, 19, 36, 37, 38, 39, 40, 46, 47 and 54. The comments try to explain them, for example "The four posts of screen 54", but the numbers carry no meaning on their own.

The project is moving the screen code under a `screens/` directory. The home town header, the screen list and the events now sit there instead of in `world/home.hpp`, `world/movements.hpp` and `world/events.hpp`. The move brings a named constant for each screen in a `screen` namespace. The include lines need to follow the move, and the literals should give way to those names.

Items changed too. The old `save` copied three counts out through `itemat(stats, i).num` for `potion` through `regain`, and guarded this with `if (stats.items)` because the list existed only once the hero was set up. The item list lived outside the stats record, so copying `stats_rec` did not copy the counts, and the snapshot kept its own `items` array. Now `stats.items[potion]` indexes the counts straight from the record, so they are probably stored by value. Copying `stats` then carries them along. `snapshot` shrinks to stats, visit and clock, and the extra array, the null check and the copy loops go away. `wantspotion` and the low-health answer to "Command :" read `s.items[potion]` directly.

I am keeping every route exactly as it is. Each number maps one-to-one to a name: 5 to `castle_approach`, 36 to `name_puzzle`, 38 and 39 to the two chase screens, 47 to `cave_entrance`, 54 to `four_posts`, 1 to `home`, and so on through the `quest` roads. The checks stay the same: the switch touch at (12,30), the posts order, and the walkable corner on the chanting room. The names go into `switch` case labels and a `std::vector<int32>`, so they are probably plain integer constants rather than an enum class. I will confirm that in the new header. `exitto(g, 37)` becomes the clown room, `exitto(g, 55)` becomes the alien ship, and the fresh-game start sets `at.where` to `screen::home`.

The quest roads get long once every entry is a name. I will wrap them by ring count so each road can still be read in order. The comment on `snapshot` needs to drop its note about the item list living elsewhere, and the posts comment no longer needs the screen number.

For testing, the existing golden cases are what matter. Each one should end on the same outcome as before. That shows no number was mistyped into the wrong name and that restoring a snapshot still rewinds potion counts. The other rewind paths deserve a closer look, since any decision made after a rewind sees the restored counts. If the item counts failed to roll back with `stats`, `wantspotion` would start sending the hero to the market at different times and the playthrough would drift. The other test files that moved headers and switched to named screens should build and pass in the same run.